While the build plays, the lane strip repaints every live knob on every timer tick, whole, even when its live arc has not moved or a switched-off lane's knob has no arc to clear. With many lanes running this keeps the message thread and the renderer busy for nothing, alongside the other per-frame repaints in the window. A knob should be repainted only when what its live arc shows actually changes, and then only the part of the knob the arc's move affects, while looking exactly as it does today.

Today showLiveArcs runs through laneKnobs and, for every knob on a lane that is on, writes the "live" property, sets or removes "liveBipolar", and calls slider.repaint() on the whole slider. A knob whose lane is off gets "live" removed and a full repaint whether or not it had a live arc. The bomber knob gets the same unconditional set and full repaint. Only the not-running branch goes through the local clearLive lambda, which already skips the repaint when there is nothing to remove. So the repaint cost per tick scales with the number of knobs, not with what moved.

I want two helpers at file scope: clearLive, the lambda as it is, so the lane-off path can use it too; and setLive, which reads the previous "live" value and bipolar flag before writing. If the knob already had a live value that is bitwise identical to the new one and the bipolar flag matches, it returns without touching anything. I compare with memcmp rather than ==. That makes a NaN equal to itself, so a stuck NaN would not repaint every tick, and it keeps the test to "exactly the same bits". When the value moves but the kind of arc stays the same, I repaint only the rectangle Look::liveArcChange gives for the move from the old position to the new one. That is the arc between the two angles, including any quarter-turn extremes it crosses, grown by the end dot and the stroke edge and clipped to the slider. When the arc appears for the first time or flips between bipolar and unipolar, the old drawing may cover a different region, so a full repaint is the simple, correct choice.

The bomber knob never managed "liveBipolar" itself. To avoid changing that, I pass its current flag through, so setLive neither adds nor removes it and only the value decides the repaint. The region helper belongs in Look because it has to follow drawRotarySlider's geometry. It uses knobGeometry, the rotary parameters and livePosition, so that a later change to the drawing and to the dirty area stays in one place.

Tests should pin down several cases. Setting the same value twice triggers no second repaint. Clearing a knob with no live arc triggers no repaint. A bipolar flip repaints the whole slider. The bomber knob's "liveBipolar" state survives a tick. The rectangle from liveArcChange contains both end dots and the arc's widest point when the move crosses a quarter turn, and stays inside the slider's local bounds.